In the Sholl table, a band cell can be typed, pasted or emptied in place to a value whose row total no longer fits in a cell. When that happens the band goes in but its total cannot follow, so the cell and its total disagree. Such an edit should be refused before it goes in, with a message saying why.

Today TForm4::countCellEdited runs after a band cell has already changed, and it writes shollRowTotal of the row's band cells into ShollTotalColumn. shollRowTotal throws EConvertError when the sum goes past the range of an int. By then the band text is already in the grid, so the band and its total are left out of step. Catching the throw afterwards and rolling back would be messy. The better fix is to ask before the cell takes the text. So I give the shared DataTable a countCellRefusal hook, which validate-edit, paste and delete-cell all consult. TForm4 answers it by reading the row's bands with shollBandCells and passing them to a pure shollBandRefusal.

shollBandRefusal must replace the band's current text rather than add to it. It must treat empty text as a cleared cell, and emptying can itself push a total out of range when another band is negative. A column outside bands 1 to 7 is never refused. Tests should pin the exact limits on both sides, the replace-not-add rule, the emptied-cell case, and the message wording for past and below.